The archive fuzz harness opens each input, lists its entries, reads each one, and extracts them. It never checks the frame reader from the orvpack side, so that reader is not tested against archives it has never seen. I want the harness to also walk every entry through the frame reader. Whenever the reader both accepts a length for an entry and hands back contents, the size of those contents must match that length. Any mismatch, or contents given without a known length, should be reported as a finding.

Right now Exercise writes the fuzz input to a temp file and opens it as an archive. It then gets the revision, collects EntryNames, and runs ReadEntry on each name, which flags a CloseEntry failure after OpenEntry. After that it extracts the first entry and the whole folder. Nothing here compares what the frame reader reports for an entry's length with the bytes it actually returns. That is the consistency property I care about, and fuzzing is a cheap way to hunt for breaks in it.

I'll add a separate pass that opens the same input path in an OrvPack::FrameReader. If Open fails, or ReadDeclaredCount fails, I skip the pass quietly, because rejecting a malformed file is allowed. Otherwise I use the archive's entry iterator with IteratorReadArray and turn each element into an ArchiveEntry through EntryElement. I ask the frame reader for that entry's length and for its contents stream. A finding is raised when contents are returned but the length was unknown, when GetSize fails, or when the size differs from the length. Returning null contents is not treated as a finding. I call CloseContents on every iteration, even when no contents came back, and I release the iterator at the end. A null iterator just means return. The finding message needs a name string, so a null GetName falls back to the empty string.

I'm putting the call after the per-entry reads and before extraction, so the reads happen on an archive that hasn't been extracted yet. The file also has to include the orvpack Frames header, and the build probably needs to link orvpack into the fuzz target. Someone should check that. A seed corpus entry that makes the frame reader accept a real archive would show the pass runs without findings on valid data.